Each child program in the timing harness builds its report by hand as "key value" text, with its own key spelling and its own order. The floor child, the minimal and start-up children, and the intro child each do this separately. Each child also hard-codes the audio rate, the buffer size and the 20 ms frame, so a change to the intro's stars timer or to the sound output settings would leave the "floor" measuring a different job without anyone noticing. The reports should be built one consistent way, and the floor should follow the intro's real settings rather than keep private copies of them.

In this file the floor child opens SDL audio with a local kRate of 44100 and a literal 2048-sample buffer commented "as the library asks". It paces frames with a literal kFrameNs of 20 ms. It keeps three loose locals for the first present, and at the end it streams a long chain of "key value" pairs into an ostringstream. The Phases helper builds its own ostringstream of "phase NS NAME" lines and prepends "status 0". WriteAll lives here too, as a raw ::write loop, and the header exports it for the main harness to use. The harness's intro child writes yet another hand-built report with the floor's keys and more, in a different order.

The need has two sides. The report format is spelled out in several places, so one typo in a key or one forgotten field quietly breaks the parser on the harness side. The numbers also have no single owner. The floor is meant to be "the same music through SDL audio (same rate, format and buffer)" and the same frame pace as the intro. Copies of 44100, 2048 and 20 ms can drift from what the intro and the bassmod library actually use.

I move report writing into one structure, Report, held in a report header. It has named fields (status, first_present_ns, first_present_at, the CPU counters, end_at, threads, phases, and the boxes and ticks the intro needs) and a Text() method that does the serialising. Each child then fills fields and writes report.Text(). WriteAll moves with the other process plumbing into a process header. That lets this file drop unistd.h and sstream. I considered a small helper that appends a key and value to a stream. It would still leave each caller choosing keys and order, so a struct with one serialiser is the better fit. For the constants, kFrameNs comes from zenora::kStarsInterval times 1,000,000, and the rate comes from sound::kOutputRate. That rate is cast to int for SDL's freq and passed straight to openmpt_module_read_interleaved_stereo. The buffer becomes bassmod::output_buffer_frames, so "as the library asks" is literally true. The harness's tick-rate goal and the other tool's kTickMs take the same interval.

There are edge cases. The floor loop used first_present < 0 as its "not yet presented" marker. Now it tests report.first_present_ns < 0, so Report must default that field to a negative value. Otherwise the first present is never recorded and the run length is measured from zero. first_present_at has to be set before first_present_ns is derived from it, and the break condition must compare against first_present_at, the absolute time, not the offset from start. Phases now sets status to 0 in its constructor, as the old text did. Phase entries keep their order through emplace_back with the name first and the duration second. Whatever Text() writes for each phase must still match what the parser expects.

Beyond this file, the header drops the WriteAll declaration and string include, and its comment now speaks of the Report's text. The harness's intro child fills the same Report. Whoever parses reports should probably read them back into a Report too, so that both directions share one set of key names. That still needs a look.

A test should round-trip a filled Report through Text() and the parser, covering threads, phases, boxes and ticks. It should also check that a default Report leaves first_present_ns negative and that fields left unset are not emitted as misleading zeros. A second check should confirm that the floor's frame period equals the intro's stars interval in nanoseconds, and that its audio spec uses the same rate and buffer as the bassmod output.